When a PNML net carries a NUPN block (a `toolspecific` element of the tool "nupn" giving a tree of units over the places), the subnet files copy that block unchanged. Each subnet file then names units and places it does not hold, so tools that read NUPN reject the file or misread it. Each subnet file should instead hold the unit tree cut down to its own places, laid out as the original was. When the net's block is not a proper tree of units over its places, the subnet files should hold no block, and the user should be told why on stderr.

Today the layout the reader fills for the subnet planner knows only the node and arc elements and where the net's name text lies. The planner keeps every byte outside the cut elements, so a `toolspecific` NUPN block passes into every subnet file as written. Its units still list places that the file no longer has. The layout has to describe that block too: the byte range to cut, and the unit tree in a form the planner can rebuild per subnet.

I mean to add a nested struct to the layout for this, along with a list of every NUPN cut in the document and a fault string. The struct keeps the start tag as written, with the blanks before it on its line, and whether the line ends in LF or CR LF. That way a rebuilt block looks like the one it replaces. It also records whether the cut takes the line end after the block, the way CutOf cuts an element. For the tree it stores the unit ids, each unit's parent (-1 for the root) and its rank in that parent's list, and for each place 1..m its unit, its rank in that unit, and the id as the unit names it. Keeping ranks rather than rebuilding the order from scratch should let each subnet list its units and places in the original order. I keep every cut apart from the single parsed block. If there is more than one block, or the one block is faulty, every cut must still leave the files, and the fault string explains why none comes back.

I also want each Element to say whether it is an arc and whether it is a reference node. The later NUPN work probably needs to tell these apart from plain nodes, and `follows` alone does not do that for references. CutOf rebuilds the element once its end is known, so it has to carry both flags through. I give them defaults of false in both the struct and CutOf's parameters, so existing aggregate initialisers and calls still compile and behave as before. The new fields also need `<string>` and `<utility>` included.

Around this header, more has to change. The reader needs to catch a `toolspecific` with tool "nupn" and route its events to handlers of its own until it closes. It then needs to map unit place ids to place numbers, which probably calls for a lookup on the node table that ignores references. The planner has to emit each subnet's block at each cut position and drop the cut whatever happens. The subnet writer has to print the fault when subnet files are being written.

Tests should pin down a net whose NUPN block is cut down per subnet, keeping indentation, CR LF line ends, and unit and place order. They should cover a block at the very end of the text with no line end after it, and a block that shares its line with other text, so it is cut without its line. For faulty input, such as a place in no unit, an unknown place id, two blocks, or a unit tree that is not a tree, the block should be gone from every file and the reason printed. Arc and reference flags should survive CutOf.